The gateway engine is supposed to be the only thing that decides the status text and icon, yet when the port fails to open, the phone link sets the failed icon and "port not opened" status itself. The engine's state is also hard for a front end to read. A front end only learns a bare failure reason, with no detail about what the port said and no hint of when a retry makes sense. The menu arrives as four loose booleans, and nothing tells it whether the gateway is idle, connecting, in service or has lost the phone. The engine should own all of this and report it completely. The shared interfaces should also live where other components can depend on them without reaching into the gateway.

Right now `itmStart_Click` guards against a second Start with `m_finished`, `m_connecting`, `m_inTick` and the tick source's enabled flag. It then sets the working icon and the connecting status, turns off Start and Options, and calls `ConnectPhone`, whose `ConnectResult` is thrown away. The port-failure status is not the engine's doing: `PhoneLink::OpenPort` returns a plain bool, and the implementation is expected to call back into a `StatusSink` to set the port-failed icon and status. The test's `ScriptedPhone` shows this clearly. It has to hold a reference to a `StatusSink*` that gets wired up after the engine exists. That couples the phone link to the status display and makes the engine's status story incomplete.

The fix is to let `OpenPort` report what happened and let the engine act on it. I'll have it return a port-opening result carrying an outcome and the port's own complaint when it opened but refused its line settings. Alongside that, the phone link gets a `portDescription()` so the engine can show the "opening port" status with the port's details. A new private `openPort()` sets that status, runs the event pump so it is painted, calls the link, and on failure sets `PortFailed` and the not-opened status itself. Phone links then no longer need a status sink at all.

For the front end, `StartFailure` becomes a struct rather than an enum. It carries the outcome, the port's complaint and the poll period read at this Start, so a service can say why it failed and retry once per period. The outcome enum is unified as `ConnectOutcome` with `Connected`, `PortNotOpened` and `PhoneSilent`, and it serves both `runOnce` and the failure struct. `startFailureText` must now handle `Connected` and return an empty string, so the switch stays exhaustive. `menuChanged` sends the whole `MenuState` instead of four bools. Both types cross signals, so I'll declare them as metatypes and register them in the constructor, which keeps queued connections working.

Instead of the `m_connecting` bool I'll keep a `Connection` state: `Idle`, `Connecting`, `InService`, `PhoneLost` and `PortFailed`. A front end can ask for it, and the Start guard tests `Connection::Connecting` in its place. The phone going silent, whether mid-service or at Start, should go through a single `losePhone()` path that probably closes the port and moves to `PhoneLost`. I still need to check the connection check and the Start failure path so that every exit lands in the right state. That includes making sure a failed Start leaves `Connecting` and is not stuck there. Otherwise the guard would block every later retry.

The Start logic moves into `start()`, which returns an optional outcome: nullopt when the guard refuses, otherwise what `ConnectPhone` reported. `itmStart_Click` just discards it, and a service caller can use it. The shared interfaces (status, menu state, the phone link, clocks, pump, tick source, inbox and outbox services, pacing, working settings, wall clock) move out of the gateway and phone namespaces into a common contracts namespace and headers. Every implementer, including the receive tests' `ListingPhone` and `NoStatus`, must be updated for the new namespace and the new `OpenPort` and `portDescription` signatures. Other implementers probably need the same treatment.

Tests should pin down that when the port won't open, the engine itself emits the port-failed icon and the not-opened status, and `startFailed` carries `PortNotOpened`. A silent phone should give `PhoneSilent`. A repeated Start while connecting or in service must not log a second "open". The connection state should be checked after each outcome. The test harness can drop its status-sink plumbing and record `failure.outcome`.